Users can only get classes that start at the smallest value, and a value lying on a bound between two classes always counts in the upper class. This makes it hard to match tables from textbooks or from R's hist, which often start at a round number and may close classes on the right. I want to be able to give the start of the first class and to choose right-closed classes, with counts matching R's hist(right = TRUE/FALSE, include.lowest = TRUE). A start that cannot work should be refused with a clear message, and the report should state the rule that was used.

Today BuildClasses places plain classes from the minimum. With a number of classes k the width is range / k. The bounds start at min, step by w, and the last bound is set to max. ClassOf uses upper_bound over bounds[1..k], so a value on an inner bound goes to the upper class and only the last class is closed above. There is no way to move the grid or to turn the closure round, and the request carries nothing that would ask for it.

I need to handle an optional anchor and a rightClosed flag, presumably new fields on the request. With a width, the bounds should be a + j·w for whole j. The first bound is the largest at or below min, the last is the smallest at or above max, and there is at least one class. I will compute each bound directly as a + j·w in long double and not by adding w repeatedly, so the error does not build up along the grid. Floor and ceil of the quotients can each be off by one after rounding, so I check the bound itself and move one step where needed, and I lower the top only while it stays above the bottom. The loop stops once it is past MaxClassCount + 1 bounds, so the existing check refuses too many classes and a huge grid is never built. With a number of classes, the anchor takes the place of min: w = (max − anchor) / k and the plain path starts from anchor.value_or(min). An anchor above the minimum would leave values outside every class, so it is refused. The message gives the minimum through ReportNumber with sample.decimals, so it reads as the report prints it. Centred classes get their place from the mean, so an anchor with them is refused outright. A non-finite anchor reuses the too-large error.

For right-closed counting, ClassOf switches to lower_bound. That gives the first j with x ≤ bounds[j+1]. The minimum lands in the first class, as include.lowest does in R. The left-closed fallback check on bounds[j] ≤ x is not needed there, because every value is at or above the first bound. Past the end it still falls back to the last class.

There are edge cases. When all values are equal and an anchored width is given, the range is 0. The ascending-bounds check currently applies only when range > 0, so a zero-width anchored class would pass. I extend the check to anchored width grids. After an anchored grid I set k to the number shown, so count equals asked; the entry's count does not apply there. Values on a bound exercise both closures, and so does an anchor far from the data, for example 13 with width 2, which must shift down to −1.

Other pieces go with this. There are two new error codes with their texts, plus anchor and rightClosed recorded on Classes so the report and pictures can know the rule. I will also add a function that returns the report lines: the anchor printed with %.15g and the right-closed note. It returns nothing for the default rule, so existing reports do not change. The report and dialog code will still need a look to wire these in.

Tests should pin the bounds and counts against R's hist for both closures. They should cover an anchor on a value, an anchor far away, equal values, a count with an anchor below min, and centred classes without an anchor. They should also cover both refusals by their message text. The random property test should add anchors and right closure, and still check that each class holds exactly its values and that the counts add up to n.